The writer tracks used notes twice: once in a linked list it must reverse and filter, and once as a list ordered by number. Documents with many notes pay for both. Endnotes and bibliographies should come from one record, with unchanged order and numbering.

Today print_endnotes walks state.used_notes from its head. It drops the sentinel node, the one that is DETACHED with no next. It collects the rest into a vector and then iterates in reverse, so the first-referenced note comes out first. state.used_by_number already holds those notes as number minus one mapped to the note, so the linked list duplicates it. The list also needs an extra arena node and per-note link updates. I will drop used_notes and read used_by_number directly. I will capture its size before the loop, so notes first referenced while the endnotes are printing are not written. The old code also fixed its set before looping. The LyX and LaTeX bibliography code walks the same list, so it must switch too.

Because used_by_number is becoming a compact list of node references, indexing it is cheap. For the same memory reason, notes_written is probably worth turning into a paged bit set. Tests should pin down several things. Endnote order and ids must be unchanged across several footnotes and citations. Nothing must be printed when no note is used. Notes referenced only from inside other notes should be checked. LaTeX and LyX bibliographies must still be skipped when nothing is a CITATIONSOURCE.